The yield report can only get at the journal through whole records, so to show rounds it has to read and decode far more than it needs. It needs a way to read just the rounds of a given range, in the order they started, optionally with each round's steps so it can draw the round's image.

Today Journal offers append and records(filter, error). records walks a query inside database->run and builds a full JournalRecord for each row. On any failure it returns nothing and sets error to the message "The journal %1 cannot be read: %2". For a yield report that only wants per-round columns this is heavy. I could filter records in the report instead, but that still reads every column of every record. So I am adding a rounds(range, withImage, error) method next to records. It returns JournalRound values for a JournalRoundRange, with the steps fetched only when withImage is set.

The body should match records exactly. It uses a forward-only query, clears found at the start of each run in case run retries, and keeps the same error text. It also clears the result when error is non-empty. The SQL differs between Postgres and other backends and depends on the schema version. The binding and row decoding belong in a separate rounds module, JournalRounds.h, which the source file includes, and the header needs JournalRound.h for the JournalRound type in the declaration. Tests should check that rounds come back in start order, that a range bound is respected, that steps are present only when withImage is set, and that a failure gives an empty result with the error filled in.